The timer dialog looks cramped and misaligned compared with its designed layout. The captions to the left of the fields ("Channel:" and the others) sit at fixed positions and take whatever width the system font gives them, so their right ends do not line up against the fields. In some fonts they collide with or crowd the fields. The Monday-to-Sunday checkboxes are cut to a fixed width, so longer localized day names get clipped. The dialog should use the same font as the designed layout, right-align its captions just before the fields, and show full day names without one box overlapping the next.

Today the file-local MakeLabel in the timer form creates a QLabel, moves it to a given x and y, and calls adjustSize. Every caption therefore starts at the designed left x and ends wherever the current font puts it. The dialog also inherits whatever application font is active, so label widths differ from the layout the coordinates were chosen for. The day checkboxes get a hard geometry of kDayBoxWidth by 17 at a pitch of kDayBoxPitch. With right-to-left layout direction and default spacing, a longer locale day name is truncated.

I'll send captions through a shared helper in controls/form_layout.h, controls::MakeFormLabel, so the settings dialog and the timer dialog position labels the same way. The settings dialog sees the same problem and takes the same fix, with its own edge. The timer fields start at x = 73, so I give the helper a right edge of 70 and it can right-align each caption there. I also call controls::ApplyDesignFont on the form right after setFixedSize, before any child widget is created, so children inherit that font. The channel selection dialog takes the same font call.

The large "+" and "<-" glyphs are not field captions. Right-aligning them against x = 70 would pull them away from x = 201 and 198. For those I call MakeFormLabel without an edge and keep the existing setFont and adjustSize afterwards.

For the checkboxes I first tighten the indicator-to-text spacing with a stylesheet (spacing: 2px). Then I use the box's sizeHint width clamped between kDayBoxWidth and kDayBoxPitch - 2. Short names keep the designed width, long names grow, and no box can reach into its neighbour's slot. A name that still doesn't fit at pitch - 2 will clip, and that is an accepted limit. This needs <algorithm> for std::clamp.

Tests should at least show that the dialog still works end to end once its look changes. The new RealDialogsTest runs the channel dialog and then the timer dialog on the same appended row, and checks the caption, channel, end time and posted record count. A layout assertion could be added later, for example that each checkbox's right edge stays below the next box's left edge and that caption right edges match.